The energy-integer buffer helper that receives values filled by the core exists as identical private copies in two separate source files. Keep a single shared definition instead, so the bigint and fixed-width handling cannot drift apart between callers, and document its limb-freeing behaviour in the base build.

Right now two translation units each define their own EnergyItems class in file scope. Each copy wraps a vector sized to n. Under ZOLVO_INT_ABI_BIGINT it holds abi_bigint records, hands the core a zolvo_abi_bigint_t pointer after a static_assert on size, and converts each entry to cpp_int in value(). Otherwise it holds zolvo_energy_item_t directly and casts to energy_t. The copies are character-for-character the same, so any fix to the ABI bridging has to be made twice. I'll move the class into this shared header, which already brings in the core access header and the settings. That is why it needs <vector>. The two local copies go away.

I'm keeping the class body unchanged, so behaviour stays the same in both build modes. The note that each abi_bigint record frees its limbs moves into the class comment. Still to check: both former users include this header, and neither relies on file-local linkage. Tests should run the existing energy paths in both the bigint and the fixed-width configurations.